A combined federation result can be previewed, printed and exported to a spreadsheet, but it cannot be put on the club's published results website. Members who visit the site see only their own club's ranking for a race and have to get the federation-wide ranking some other way. When a race has been combined with other clubs, the site should offer the combined ranking next to the club result: its own page, CSV and JSON in the race's folder, and a link to it from the race's line on the index. This should work both from the Races page and from the command line.

The page builder in this file covers the index, the club result, member statistics, distances and message pages. `indexPage` takes one predicate, `hasPages`. It either wraps the liberation site in a link to `races/<folder>/result.html` or prints it as a plain cell. Nothing produces or links an HTML rendering of a `federation::CombinedResult`. The publishing side is going to write combined.html, .csv and .json into a race's folder, so this file has to render the page and let the index point to it.

For the index I am adding a second predicate, `hasCombined`. It defaults to an empty function in the header, so existing callers, probably including the live server, still compile and behave as before. I only call it after checking that it is set. The combined link matters only when the race's own pages exist, so it goes inside the `hasPages` branch. It is a second anchor with class "combined" placed in the same cell after the site link, and the closing `</td>` moves until after it. I am keeping it in the site cell and not adding a column, because a new column would shift the index columns that the existing filter and sort settings rely on. A race without pages still takes the plain `page.cell` path and gets no combined link, even if a combined file is somehow present.

`combinedPage` follows the layout of `resultPage`. It sits two folders down, so the base is "../../". The nav links back to the index, to the club's result.html and to the two data files. Above the table I want the facts a reader needs: which clubs took part, the liberation date with the time only when `liberTime` is valid, the race code, and the distance method by name. A summary line gives the counts: clubs, `birdsSent`, and birds clocked, which is `rows.size()`. All of this text goes through `html()` because club names come from other clubs' data. When there are no rows the page says that no pigeon has been clocked yet, and the empty table is still drawn, the same way the club result handles it.

The table has Pos., Club, Member, Pigeon, Dist., Flying Time and speed. The speed heading comes from `speedUnit` with mode 1 for imperial and 0 otherwise, based on `result.unit`. Numeric cells carry a raw sort key: position, whole distance, flying time converted with `flySeconds`, and speed to three decimals. That way the client-side sorting on columns 0, 4, 5 and 6 orders them by number and not as text. A filter on column 1 labelled "Club:" lets a visitor narrow the list to one club, which is the most likely thing people want on a federation list.

Outside this file, the header has to declare `combinedPage`, include the combined result header and document the new files. The publisher has to pass `hasCombined` when it writes the index, and carry forward combined files from the old site when it rebuilds, otherwise a later ordinary publish would drop them. Both the command-line combine and the Races page need a way to publish. Those parts belong to the publishing code. Here I only need the rendering to be right.

Tests should check several things. An index rendered with a `hasCombined` that returns true contains the combined.html link inside the site cell, and an index without it is unchanged. A race without pages never gets the link. The combined page escapes club names, leaves out the time when it is invalid, shows the empty-state message when there are no rows, uses the imperial speed heading for imperial results, and puts numeric sort keys on the distance, time and speed cells.